Error-diffusion reduction needs one shared way to map a picture, dithered, onto a palette that has already been chosen. That path should be quick and reuse the nearest-colour search. Results must not depend on what the same thread reduced before.

This header currently declares only ReduceDithered. It runs a method to choose the palette, then remaps the picture dithered. Nothing here lets a caller that already holds a TNearestColour set to its palette map pixels through it. I am adding a declaration that takes that TNearestColour by non-const reference, along with the TColorTable it was built from. The reference is non-const because lookups change it: cells are listed lazily, and NextIndex keeps the last cell's list at hand, which suits dithering's run of close colours. The table is still needed to know each entry's colour when working out the error passed on. So the header has to include NearestColour.h.

The caller must set nearest's palette from that same table. Only the entries taking part, whether a first count or marked ones, may be chosen. The error rows are now kept per thread, and NextIndex remembers its last cell. So a test should check that each picture reduces exactly as it does on a fresh thread, after pictures of other sizes, both dithered and not.